Some code needs a cell's own judging limits, and the note lines they come from, without the limits its row lends it. Today only the combined lookup exists, so those callers would have to parse the note again. The combined lookup's answers must stay the same.

JudgingLimits reads the cell's note with GetCellNote and splits it with NameValueLines::Split. It runs the "max" and "min" values through EvalLimitExpr. It returns false for an empty note or an unreadable limit, and true when either limit is non-empty. Otherwise it goes on, probably to the limits the row lends. The split lines are local, so no caller can get the note lines or the cell's own limits alone. I will move the first half into OwnLimits, which hands back the lines, max and min. JudgingLimits will then call it, so there is one parsing path rather than a second copy that could drift.

The edge cases need care. OwnLimits returns false for an empty note and for an unreadable label. It returns true for a readable note with no limits, leaving max and min empty, which is exactly when JudgingLimits falls through to the row. The header comment must say this. A test should pin that a cell with its own limits, a row-lent cell, and a cell with an unreadable label still judge as before.